The shared test fixture for the disk image code can decode blocks, but tests have no way to start the program from a real file and open the image it carries. That leaves the path where the program finds its image after the executable header, reads and checks the image header, and accepts or refuses it untested. I want tests to be able to build a small program file with a chosen header layout and image, including deliberately damaged image headers, start it as the running program, and see whether opening succeeds. Only then can acceptance and refusal cases be pinned down.

Today the fixture stops at the block level. It decodes a block from the buffer into a track, with either LZHUF or run-length encoding, and exposes the result. It offers nothing for the step before that: the program opening its own file, skipping the MZ executable to where the image begins, and validating the image header. Tests of OpenImage would each have to assemble the file bytes, write them to disk, and register them with the simulator. That is repetitive and easy to get subtly wrong.

The image header carries a checksum, so a test that changes any field also has to recompute it, or it ends up testing the checksum instead of the field. I'll give the fixture its own bitwise CRC-16/ARC (reflected polynomial 0xA001, starting from zero). I'm writing it independently rather than calling the production routine, so a bug in the product's CRC can't cancel itself out in the test. I'll also add a header builder with valid defaults of 18 sectors and size code 2. It writes the 'QZ' magic and the track byte count (sectors times 128 shifted by the code), plus the geometry fields, and places the CRC of the first 31 bytes at offset 31. Seal() is a separate call, so a test can break one field, reseal, and check that only that field is rejected. A test can also skip resealing to check the checksum itself.

For the program file, I'll compute the image offset the way the MZ page counts describe it. If the last-page count is nonzero, the offset is (pages − 1) × 512 + last. If it is zero, it is pages × 512. The bytes before the offset are filled with 0x90 so they don't look like an image. Since tests choose pages and last freely, they can cover both the exact-multiple case and the partial-last-page case. That is the boundary most likely to be miscomputed.

The simulator needs a host path to back the DOS program name. I'll write each file into the gtest temp directory and name it with the pid and a running serial, so parallel test processes and multiple files within one test don't collide. Start() then registers the file under a DOS path, defaulting to C:\SELFDISK.EXE but overridable so tests can try other names. It calls OpenImage the same way the main sequence does and stores the handle in ImageHandle only on success, returning false when the result is negative. This needs the app header for OpenImage and ImageHandle, and unistd for getpid. I should probably check that sim::SetProgram accepts a host path the way I'm passing it.

The tests built on this should pin down a few cases. A sealed default header opens from both page-count forms. A wrong magic or an inconsistent track size is refused even after resealing. A stale CRC is refused. Opening a program whose image offset is computed from a zero last-page count lands at exactly pages × 512.